The decoder tool's output options still call into FFmpeg's libavutil to check two things: durations (av_parse_time) and frame sizes (av_parse_video_size). The rest of the decoder is moving off libav, so this is one of the links keeping the tool tied to that library. The tool should accept the same duration and size syntax as before without libavutil: "0.001", "1.5s", "00:00:01", "100ms", "WxH" and the usual named sizes such as "hd720" or "vga". The existing error messages and the positivity and maximum-size checks should stay as they are.

Today CheckDuration passes the option value to av_parse_time in duration mode. It reports "Invalid duration specification for …" when that call fails and "Invalid duration for … (a still needs a positive duration)" when the result is not positive. The kSize case in ApplyOutputOptions calls av_parse_video_size and rejects any failure or non-positive side with "Invalid frame size: ….", and then applies the kMaxOutputSide bound. These two calls are the only reason the file includes libavutil/parseutils.h, so writing small parsers for exactly these two syntaxes removes that dependency. Every message and every later check can stay word for word.

For durations I write ParseDuration, which returns microseconds as an optional int64. It accepts an optional leading minus and then one of two forms. The first is a clock form, HH:MM:SS or MM:SS, where minutes and seconds have at most two digits and must be below 60. In the MM:SS form the leading minutes field may also have at most two digits. If the text does not fit the clock form, I rewind and read plain seconds. After either form comes an optional fraction: I count only the first six fractional digits, for microsecond precision, and skip the rest. The suffix may then be "s", "ms", "us" or nothing. With "ms" the integer part counts as milliseconds and the fraction as a fraction of a millisecond. With "us" the integer part is the microsecond count. Anything else makes the value invalid. A small Digits helper reads a bounded run of digits and gives up once the value passes 2^40, so a long digit string cannot overflow the later multiplications by 3600 or 1000000.

I considered a regex or the std::chrono parsing facilities. Both are clumsier for this grammar, and neither gives the fallback behaviour where "60:00" is first tried as a clock and then fails as plain seconds with a ":00" suffix. A hand-written scanner keeps that control explicit and is short enough to review.

For sizes, ParseVideoSize first checks the text against a table of FFmpeg's size names (ntsc, pal, the cif and vga families, hd720, hd1080, 2k, 4k, uhd2160 and so on). Otherwise it reads a width of up to nine digits, one separator character of any kind, and a height of up to nine digits that must end the text. Both sides must be positive. The nine-digit limit keeps the cast to int sound, and the kMaxOutputSide check still rejects anything oversized afterwards. The kSize branch then unpacks the pair into width and height as before.

Edge cases I need to watch: "-" alone and "" return nullopt because Digits needs at least one digit. "0" and "-1" parse, but CheckDuration rejects them as non-positive, which keeps the existing positive-duration message. "1.5" without a suffix is 1500000 microseconds. A trailing separator such as "640x" fails because there is nothing after it. "0x480" fails the positivity check. A named size must match exactly, including case.

Tests should pin the documented examples ("0.001", "1.5s", "00:00:01", "100ms") to their microsecond values. They should also cover the clock limits ("00:60", "123:00" rejected, "100:00:00" accepted), negative and zero durations, and an unknown suffix. For sizes they should cover several names, "640x480", a non-x separator, zero sides, and a value above kMaxOutputSide. The build files probably still list libavutil for this target, and that needs a look once the decoder's other libav uses are gone.